The pause menu lets the player save while a road's event, such as the warning of raiders ahead, is still running. A save keeps no event half run, so loading it drops the warning while the danger it announces stays. Saving should be barred until the event ends.

Right now GAME_CUIPause::SavingBarred blocks saving only when there is no route or when the route is the new game's opening route. It pays no attention to a route event in progress. A save records no event halfway through, so a save taken while a warning is on screen loads without that warning. The raiders still come, but the player never sees them announced. The fix is to also bar saving while CurrentRoute()->IsRouteEventRunning() is true. This keeps the check in the same place the menu already asks, so I don't need a separate guard around the save button. The null route check stays first, which makes dereferencing safe.

The departure autosave in the travel controller has the same flaw and needs the same wait. The owed save should hold until the event ends, including when a fast ship meets an event as it leaves the road. A test should cover several things. The pause menu offers no save while the raiders' warning runs. The departure autosave waits until that warning has been read. A save taken on the road, once loaded, still shows the warning before the strider rises.